Every page decodes its full-size JPEG pictures (background and "off" overlays) in the constructor and keeps them in memory. The editor is slow to open and holds more memory than it needs. Pictures should be decoded only when a page is first shown, at the size it is drawn at, and dropped afterwards.

Today the EqPage constructor calls loadImage on eq_off_jpg, so a full-resolution decode happens as soon as the editor is built, even if the EQ page is never opened. The base Page does the same with the background, and later rescales it on every cache rebuild. That is why opening is slow and memory use is high. Page::paint now rebuilds the cache in one place. It starts the background decode on a thread of its own and calls a per-page loadPictures() hook. So I take eqOffImage out of the constructor and load it in loadPictures() through loadPictureFor with the page's local bounds. That makes it come out reduced to cache resolution.

layout() has to clear eqOffImage so that a resize forces a fresh, correctly sized decode on the next paint. I am assuming layout() runs before that repaint, which I still need to check. Until the decode happens, the isValid checks in paintDynamic probably have to cover an empty image. A test should check that eqOffImage is empty after construction and after layout(), that it is valid at cache size once paint() has run, and that the EQ-off overlay still lines up with the background.